The JACK driver test ServerRestartIsSurvivedAndLinksComeBack is disabled. When the server stops, the driver sometimes misses the shutdown and then crashes in jack_disconnect with a null port name, about one run in two on an idle machine. The driver's handling of a lost server is being reworked, and this test should run again and pass reliably. The test suite also starts its own jackd under a name unique to each process. Every crashed run leaves an entry behind in JACK's machine-wide table of eight servers, so after a few crashes private servers can no longer start at all.

Today the suite's private server takes the name "mwtest-" plus the process ID and exports it through JACK_DEFAULT_SERVER, so every client in the process talks to it. It is stopped by PID at the end, whatever happened. The trouble is what happens when a run crashes. JACK keeps a machine-wide table of eight servers, and a killed server's entry stays there until a server with the same name starts again. With names that are never reused, every crashed run uses up one slot. Since I am about to re-enable a test that crashed about half the time, that leak matters.

I will keep the names in a small pool instead, numbered from 0 up to, not including, a constant of four, and try them in turn. A name that another test process is already using makes jackd fail, and the next name is tried. Before launching, I open a probe client under the candidate name. If it connects, someone is live there, so I close it and move on. Reusing a fixed name also clears any stale entry a killed server left, which is exactly how JACK frees those slots. Only four names, not eight, leaves room for servers that have nothing to do with the tests. Each failure path has to clear m_name, or the next attempt would count as a restart. A restart must keep its name, because the test stops and restarts the server and expects the driver to rejoin it through the same JACK_DEFAULT_SERVER. If jackd never comes up, the message now includes the name, so the failure can be told apart per slot.

The driver side is changing alongside this. There is now a server epoch: what one client of the process hears about the server going away counts for all of them. A client whose server went away is never closed, because the library frees it. All JACK opens and closes are serialized behind jackClientsLock, with a shared lock held while client handles are used. The test's own clients have to follow the same discipline.

TThruClient calls jack_client_open directly rather than going through openJackClient. So its open and close need to take jackClientsLock exclusively, one at a time with the program's own clients. Otherwise it could race the driver's rejoin, which now depends on that ordering. The indexOf helper walks ports through jackMidiPorts on a client, so it takes the shared lock, the same way the port accessor now does.

In the restart test itself, TRecordingReceiver is currently declared after the two TJackMIDI drivers. Locals are destroyed in reverse order, so today the receiver dies before the input driver that delivers to it. A process callback or the supervisor thread could reach a dead receiver while the driver tears down. Declaring it first makes it outlive both drivers.

With that done, I drop the DISABLED_ prefix and the comment describing the crash. The test should pin down three things. The driver survives a stopped and restarted server without crashing. After the restart the output and input links to the thru client's ports come back on their own, and messages flow again. A repeated run should neither crash nor fail to start the private server, even after earlier runs were killed.